With a time budget large enough for the direct exact search to store millions of records, the run can finish past its budget. The slot table's doubling happens between two checks of the clock, and the current margin does not cover it. The reported peak memory is also too high: it counts the margin held against the memory cap as if it were actually in use. I want runs to end within their budget and peak_bytes to report only memory that is certainly held.

Today direct_exact_path gives its own search opt.seconds × 0.95, minus a per-byte allowance for checking and writing one path. The leftover 5 % is meant to absorb the work that happens between two looks at the clock. Once the store reaches millions of records, one slot-table doubling can take longer than that, so the run overshoots. I'll widen the share to 8 % and name it kClockShare (0.92), so the comment and the number say what it covers. I'd rather do that than add clock checks inside the doubling, because the doubling can't usefully stop halfway. The std::max with zero still keeps tiny budgets from going negative.

The memory report has a related problem. peak_bytes adds `held` to the store and twice the queued bytes. `held` is the reserve counted against the cap, and it probably includes room for a second path that may never exist. I'll report kBaseBytes plus one_path instead, since those are what is certainly held. `held` keeps its role in the cap, if it is still used there, which I should check. The exact search in the other file needs the same split: it takes a separate `reported` figure of kBaseBytes plus one path, and its `held` stays kBaseBytes plus two paths for the cap. A test should run a direct search big enough to force a table doubling and check that the elapsed seconds stay under the budget. It should also check that peak_bytes equals base bytes, plus one path, plus the store, plus double the queued bytes.